On SQLite, the pay register's first-rows query (the one called with a limit) is slow. It joins employee names through a grouped subquery over the whole of t_user before it can return even a handful of rows. A preview of a period should come back as quickly as the index allows. The full-period listing should keep its current plan. Names must stay the same in both cases: the name of the lowest-rowid employee holding that number.

Right now payRegister builds one SQLite statement for both cases. It left-joins m_money to a derived table, a SELECT of u_number, u_name and MIN(rowid) from t_user grouped by u_number. When no limit is given, it adds NOT INDEXED so a whole period is scanned through the table, not along the employee-number index. With a limit, the query is meant to walk m_money along that index and stop early. But the grouped derived table has to be built over all of t_user first, so even a LIMIT query pays for grouping every employee. The comment's promise that the first rows alone "come along that index, which stops once they are found" only half holds.

I'll split the SQLite text by limit. When limit > 0, u_name becomes a correlated scalar subquery: pick u_name from t_user where u_number matches m_money.m_number, ORDER BY rowid LIMIT 1. It runs only for the rows the sort and LIMIT keep. It still picks the lowest-rowid holder, matching MIN(rowid). A number with no user still yields NULL, as the LEFT JOIN did. The whole-period branch keeps the grouped join and NOT INDEXED, because one grouping beats a lookup per row there. The shared WHERE/ORDER BY tail stays common, and the placeholders shift to %1 and %2 since NOT INDEXED now sits in the branch text. I'll extend the comment to explain the split. The server-side query is untouched.

Tests should check that both forms return the same u_name for duplicate u_numbers (lowest rowid wins) and NULL for missing users. They should also check that the ORDER BY and the limit behave the same.